Storing a result to a tabular file has three problems. A slope-vs-time or regression result writes nothing, and the program is silent about it, so the user thinks it was stored. Results of several rows (pair differences, waveform, asymptote, polynomial) can complete a line partway through, but the notes and the results-saved notice only pay attention to where the result starts. Text-file results get counted by the tabular "results per line" setting, so a text result may not show as saved. Each store should be counted and reported correctly, and the user should be told when nothing was written.

Right now composeResult calls BeginTabularResult a single time for the whole result. It asks for the notes only when that one call reports a line start, and then it adds all of TabularResultRows after that. updateResultsNotice checks ResultIsCounted against UseMultipleResults and NResultsPrinted the same way for every destination. When bytes comes back empty, DRAFTPRINT returns and does nothing else. A slope or regression result sent to a tabular file therefore disappears without a sign. Every row of a multi-row result is one result of the line, so a result can fill a line before its last row. In that case the notes for the next line never get asked, and if the count then wraps, the notice never fires. Text results are not laid out in lines at all, but they still go through the same results-per-line check.

The tabular core now treats rows as the unit. I'll replace the hand-built begin, notes and rows sequence with a single call to TabularResultText. It takes a callable that returns TabFileComments(o), so the notes are asked only when a row actually starts a line, and asked again if a second line begins inside the same result. It also reports through an out-parameter how many lines the store finished, and I'll keep that in gLinesFilled. I could try to rebuild row boundaries here by calling TabularRowCount and BeginTabularResult in a loop. That would copy the core's per-row logic, so I'd rather let it own that.

updateResultsNotice gets a tabular flag. For tabular stores, if any line was filled, I'll pass NMultipleResults as the printed count so ResultIsCounted treats the line as full even when NResultsPrinted has already moved past it. For text stores I'll pass false for the multiple-results flag, so each text result counts on its own. gLinesFilled is only meaningful for tabular output, so the flag also keeps a stale value from leaking into the text path. For empty bytes, I'll raise an alert only when the plan writes tabular and the topic is kTopicSlopeVsTime or kTopicRegression. Other empty results, such as out-of-range topics, stay silent.

Tests need to cover four things. First, both topics bring up the alert containing "takes no row" and store nothing. Second, text results count every time even with UseMultipleResults on, with Nresults reaching 3. Third, the existing several-per-row test should be written in terms of TabularRowText. Fourth, the failed-write test needs to put the size limit both at the header, where nothing fits, and inside the row, where part fits.